When a catalogue holds two listings with the same disk name, for example two scans of one folder, the exported listings can't be told apart because each is headed only by its disk name. Exports should name each listing the way the catalogue shows it. The JSON output should also keep the disk name and the file as separate fields.

Right now ExportListings builds each listing's name straight from the disk node's text. Any catalogue that shows a repeated name with its listing file, like "Archives (2631.rkm)", gets ignored, so a text export ends up with two identical headings. I'll give ExportListings and ExportToFile an optional Catalog pointer that defaults to null. That way callers that show a view on its own keep working unchanged, and the name comes from DisplayName(catalog, disk), which falls back to the plain disk name when there's no catalogue.

The JSON writer needs separate care. It already writes a "file" field, so putting the display name into "name" would repeat the file name inside it. The JSON "name" should stay the decoded disk text, while other formats use the display name. Callers that have a catalogue still need to pass it through. A test should check that repeated names in a text export carry their file, and that JSON keeps "name" bare.